The online detection tests have grown a private frame-by-frame stepping harness and several tests that read detector internals: the voice-check bookkeeping, the voicing ring, and per-frame key-tone verdicts. They also pin exact relax-frame arithmetic. These tests break whenever the internals are reworked, even if streaming behaviour is unchanged. I want a leaner online suite that drives lines only through the shared streaming helpers. It should still check that key tones before speech do not start an utterance, and that frames which skip the key-tone check leave no stale tone verdicts. The companion allocation test needs a small tidy too.

Right now the online test file defines its own `SteppedLine` class. It owns an engine and a started line and calls `KVD_DetectSpeech` one frame (`kShift` samples) at a time. After each call that advanced the position before a final end is set it records `Detector().isDtmf`, and it records the frame at which `in_speech` first appeared and the frame at which `speech_end` first appeared. Three tests use it. The fast-mode test checks `lastVoiceCheckFrame` and every slot of `voiceFlagsRing`. The key-tone test checks the verdicts of frames 53 to 147 one by one and then a count of zero with `UseCheckDTMF` off. The last test feeds a tone followed by zeros and inspects `ToneFlag`. Separately, `RelaxedSample` and its test pin the exact offsets for `stRelaxFrames`/`edRelaxFrames` at 10 and 1000 frames.

The trouble is that most of these assertions describe how the detector is built, not what a caller sees. Ring indexing by `kHistoryFrames`, the frame of the last voice check and the per-frame `isDtmf` all change whenever the internals move. `SteppedLine` is also a second streaming loop next to the shared `StreamFresh`/`StreamThrough` helpers. I would rather have one way to push audio through a line.

My plan is to delete `SteppedLine`, the fast-mode voice-ring test that only makes sense with it, and the relax-frames test. I will fold the two key-tone tests into one. Its first half streams noise, the key-one tone and the sample through a fresh default line with `StreamFresh`. It asserts the last report is `speech_end` and that the start is near 12000 plus `kSampleSpeechStart`, so the tone did not start the utterance. Its second half starts a line with `UseCheckDTMF` at "0" on a `kvdtest::OnlineEngine`, streams the same audio with `kvdtest::StreamThrough`, and asserts `ToneFlag` holds no true entry. That keeps the one internal read that guards a real hazard: frames that skip the check must not inherit the verdict of ten frames earlier.

I could keep a slimmed `SteppedLine` for the tone counts instead, but that keeps the duplicate loop and the brittle frame numbers. The trade-off is real. The frame-by-frame proof that the tone frames are recognised as tones goes away, and the combined test no longer feeds a tone followed by digital silence with the check on. Dead frames are only mentioned in its comment. Fast mode loses its direct check here too. It probably still runs in the allocation suite, which is instantiated over `testing::Bool()`, but I should confirm that. Relax-frame coverage also needs a look elsewhere before I rely on it.

Other tidying goes with this. The header comment should say the sample is streamed through a line "in any chunking", to match `ChunkSizeChangesNoReport`. In the allocation test file I will merge the four `int32_t` declarations in `AllocationsWhileDetecting` onto one line and drop `ASSERT_FALSE(speech.empty())`. I will also instantiate `OnlineAllocation` without the custom name generator, so the parameterised names fall back to gtest's defaults. Any filters or scripts that match the `FastModeOn`/`FastModeOff` suffixes probably need updating.

What the tests should pin down afterwards is this. With the check on, the key tone ahead of the speech leaves the start where the speech begins and the line still reaches `speech_end`. With the check off, no `ToneFlag` slot is true after the whole stream. Both should pass through public streaming calls, with `GetLine` used only for that one ring.